Building a day's view is slower than it should be when events from earlier days run into that day. Each such event gets its own separate details lookup, even though the day's read has already passed over a piece that records that event. The view should list these events with their end and place, at the cost of a single read of the day.

Today ReadDay hands AddCovering only the identifiers of covering events. For each one, AddCovering calls Db_.Details.Event(id, entry), which is a second lookup per event. It then drops the notes, because the view only needs the end and the place. That is wasteful, since ReadDay already holds the cover piece. So I'll make TDay::Covering carry each id together with its TDetailRec, have ReadDay emplace the piece, and let AddCovering pass it through TDetailFile::HeadDetails, the same path heads take. The header declaration, the TDay comment and the HeadDetails comment all change to match.

A cover piece has only the end, not the place, so WriteEvent must also store details.Place in the cover's Text. Otherwise covering entries lose their place. HeadDetails already returns nothing when a piece isn't the event's own. That replaces the empty-EndStamp check and still skips leftovers of deleted or detail-less moved events. Covers written before this change probably lack a place until the event is rewritten. Tests should check three things: a covering event appears with its place, it appears without notes, and a stale cover is skipped. The existing ReadDay test needs to iterate over pairs.